Two places in the launcher do the same job of filling a placeholder into a command line: building a browser command from a configured piece with a "%s" placeholder, and expanding a desktop-entry style argument list where "%f" or "%u" stand for the target. Each keeps its own copy of the scan-and-replace loop and of the fallback that appends the value when no placeholder appears. The two copies can drift apart. I want a single behaviour for both cases. Neither the placeholders each case recognises nor the results should change.

Right now browser_candidate splits the configured piece on whitespace with text::split_whitespace. It walks each token and replaces every "%s" with the URL, and it tracks whether any token held one. If none did, it appends the URL as a separate token. expand_target does the same over an existing argument vector, but it matches "%f" or "%u" and inserts the target. Both skip over the code character after a match, so "%%s"-like sequences behave the same way in each. Both leave a trailing lone "%" untouched, because they require i + 1 < size. The only real differences are the input shape (a string to split versus a ready vector) and the set of code letters.

So I'll pull the loop into one helper, substitute. It takes the argument vector, a string_view listing the accepted code letters, and the value. A code matches when codes.find(arg[i + 1]) is not npos. browser_candidate becomes split plus substitute with "s", and expand_target becomes substitute with "fu". I prefer passing a set of letters over a predicate or two booleans. It reads clearly at the call sites, and it covers both existing cases without extra machinery. Keeping the reserve of args.size() + 1 from expand_target costs nothing for the browser path.

Edge cases to preserve: several placeholders in one argument, or across arguments, are all replaced. The value is appended only when no replacement happened at all. An empty argument list gets just the value. A "%" followed by a letter outside the set stays literal, so "%s" must stay untouched in expand_target and "%u" in browser commands. The helper lives in the anonymous namespace, so nothing outside this file needs to change. expand_target keeps its signature.

Tests should pin these down for both entry points. They should cover replacement of each accepted code, multiple occurrences, the append fallback when no code appears, a trailing "%", and non-matching codes left as-is in each context.